servoctl writes strings that come from the adapter and servo, such as the product string, servo name, firmware and date, straight to the terminal, the JSON output and the station CSV log. A device whose name holds an escape sequence can clear the screen. A newline in the name can fake an output line or split a CSV row, raw high bytes make the JSON invalid, and a name starting with "=" runs as a spreadsheet formula when the log is opened. Whatever text the device reports, it should appear visibly and unambiguously in every output. It must never control the terminal, the JSON structure or the spreadsheet.

Today every path that shows device text passes it through untouched. printRecord prints value or display with a plain "%s". CliView's logAppend, logReplaceLast, askFirmwareConfirm and showError print the string_view with "%.*s". Station::report prints ServoName, ServoFirmware and ServoManufacture directly. main prints e.what() raw, and exception messages can carry device text too. The JSON path runs jsonEscape on the raw value, so bytes like 0xFF pass through and the output stops being valid UTF-8. Station has its own csvField that quotes only when the text holds a comma, quote or "\n". A "\r" or a leading "=" goes through as is, and the time, count and settings hash are written unquoted.

The cause is that there is no single rule for turning untrusted bytes into displayable text. I want one helper, text::printable, that renders every non-printable byte as \xHH with uppercase hex. Applying it at each output site is simpler and more predictable than writing a separate escaper per format. JSON then runs jsonEscape over the printable form, so the output is pure ASCII and the backslash is escaped once more. For CSV I move csvField into the shared output code next to jsonEscape so Station can use it. It calls printable first, which means a newline becomes literal \x0A and the row stays one physical line. It then always quotes, doubles embedded quotes, and puts an apostrophe in front of a leading = + - or @. One could extend the old conditional quoting instead, but that condition would keep growing and still miss the formula case. Quoting every field, including time, count and hash, makes the format uniform.

There are edge cases. A real name that starts with "-" also gets an apostrophe. That is a cosmetic cost I accept. The apostrophe check looks at the printable form, which is correct because that is what lands in the file. In CliView the showError parameter named text would shadow the text namespace, so I rename it to message. The progress line in logReplaceLast already builds a shown string. I leave that branch alone and only change the newline branch.

Other things change with this. The existing station test matches ",1,ONE,V010602,2020/7/15,". It has to expect quoted fields, and the hash offset moves from 10 to 12 because the date is now followed by a closing quote, a comma and an opening quote. The new test needs servosim to accept --product and --name. I still need to check that it does.

The new test should use a product string containing ESC[2J and a name containing =, \n, \r and 0xFF. It should check that info prints "Info:X\x1B[2J" on stderr and the escaped adapter and name lines on stdout, with no raw ESC byte anywhere. For --json it should find the doubly escaped name and assert every byte is below 0x80. In batch it should check the report line, that the CSV has exactly two newlines, and that the quoted name field starts with the apostrophe.